During a reconnection, an application that reacts to the session's callbacks can hang the library. If it disconnects from its 103, 104 or certificate-question callback, the reconnection and the disconnect end up waiting on each other. An application that maps a drive from its 105 "reconnect completed" callback finds the session still marked as reconnecting and not yet connected. The callback contract should be that the application may call any operation from any callback, disconnect and connect included. Reconnection must end promptly when the session is stopped, and must announce completion only once it is actually over.

Right now `reconnect()` takes the facade's connect semaphore right after putting the receiver on hold. It acquires it in `SLICE_MS` slices and checks `m_cancelReconnect` and `reconnectAbandoned()` between slices. Every return path then releases it through the `giveBack` lambda. While it holds the semaphore, it runs the callbacks that announce reconnecting, failure and the certificate question. If the application calls disconnect from one of those callbacks, the disconnect probably needs that same semaphore, or at least waits for the reconnect thread to finish. That thread is sitting inside the callback holding the semaphore, so neither side moves. The facade's stated rule is that a callback never runs while the library holds a lock or semaphore that a call waits for. This path breaks that rule.

I see no safe way to keep the semaphore here. Releasing it around each callback would scatter fragile release and reacquire pairs across a long function with many exits, and reacquiring after a callback that disconnected makes no sense. The semaphore also buys little. A stop already reaches the reconnect thread through `m_stopping` and its stop-request flag, and the stopper waits for that thread to end. A connect should never overlap a running session's reconnection, because connect works on a new or idle session. So I'll drop the acquisition and every `giveBack()` call, and leave a comment explaining why the semaphore is deliberately not taken. The early check for cancel or abandonment still runs before anything is announced. It still releases the receiver's hold and returns 1.

`reconnectAbandoned()` currently counts a stop request only when the caller is the reconnect thread itself, because of `t->isCurrentThread()`. A stop request on the reconnect thread should abandon the attempt whichever thread is asking, so I'll drop that condition and keep only `m_stopping` and `isStopRequested()`. `parkThread` likewise skips a thread that is the current one. Only the receive and send threads are parked, and that happens from the reconnection, so I'll drop the check and note that assumption in a comment. I should confirm that no caller parks the thread it is running on. If one did, it would now try to suspend itself and wait up to `THREAD_STOP_WAIT_MS`.

In `remapDrives()`, the RECONNECT_COMPLETED callback fires before `m_reconnecting` is cleared and before the connection status is set to `VMAPI_CONNECTED`. An application that maps a drive from its 105 callback therefore sees a session that is still reconnecting, and its request is probably refused or treated as racing the remap. I'll move the status code and callback to the very end, after `m_reconnecting` is stored as 0 and the facade's status is updated, and comment that the reconnection is over before it is announced.

This depends on the rest of the stop path tolerating a callback that disconnects or connects. The session destructor has to fence thread creation under `m_threadMutex`. Thread starters have to check `ended()`. The facade's release of a session's last reference must never happen on that session's own thread. I should also check that nothing else still expects `reconnect()` to hold the connect semaphore, such as connect paths that assume reconnection excludes them.

Tests should drive a reconnection and have the 103, 104 and certificate callbacks each call disconnect. They should check that the call returns, the reconnect thread ends and nothing hangs. A 105 callback that maps a drive should succeed and should see the status connected and `m_reconnecting` at 0. A stop issued mid-reconnect should make `reconnectAbandoned()` true and end the attempt without sending the 105 announcement. Finally, a test should confirm that cancelling before the attempt still announces nothing.